The menus, accelerator tables and dialog templates that ship with the program are only parsed when the program reaches them at runtime. A typo in one of them goes unnoticed until a user opens that menu or dialog and it fails to load. We want the test suite to load every shipped menu, accelerator table and dialog template and report each one that fails, naming the file and the parser's error. Broken resources should then be caught before a release.

The existing tests in this file check the parsers on hand-written inputs, such as the LogFont sixty-byte round trip. Nothing runs the parsers over the resource files we actually ship. I'll add a separate test that includes resources/resources.h and walks res::FilesUnder("menus/") and res::FilesUnder("dialogs/"). It chooses the parser by suffix: ".menu" goes to ParseMenu, ".acc" goes to ParseAccelerators, and ".dlg" goes to ParseDialogTemplate. Each file's contents come from res::File. I pick the parser by extension rather than by trying each parser in turn, because then a failure points at the right parser's error message. The length checks come before compare, so a path shorter than the suffix is never compared out of range. Files with any other suffix are skipped silently.

Each parse is an EXPECT_TRUE that streams the path and the error text. That way one run reports every broken file rather than stopping at the first. There is one edge case. If the resource listing comes back empty, because of a wrong prefix or missing embedding, the loop would pass without checking anything. To guard against that I count the files parsed and require at least 3. The test goes in its own anonymous namespace block after the existing tests. I add <map> to the includes as well.